When the program starts, nothing points the user to a run that was killed mid-send. Nothing records that an old run has since been resumed or set aside, so two runs could end up sending the same rows. Starting up should offer the newest interrupted run that still has work left, and the user should be able to discard it. Resuming a run should be refused if it is still running or has already been taken over.

Today the store treats Interrupted as never stored: it is a Running run whose lock is gone, and the row settling happens inline in EndRun. UnfinishedRunOfList only knows about stopped or interrupted runs over the same list. Nothing records that a run was resumed or discarded. So a start-up offer would keep offering the same run, and two resumes of one run could both send its rows. I am adding resumed_by and discarded_ms columns and raising the schema to version 2. The migration from version 1 runs in one transaction, so a half-upgraded database cannot happen. The interface gains InterruptedRunToOffer and DiscardRun.

The settling logic in EndRun moves into CloseRowsLocked so that an interrupted run can be settled the same way: committing rows become unconfirmed and waiting rows become not sent. That state is then stored, through SettleInterruptedLocked and SettleOnceLocked. In BeginRun, CheckTakeOverLocked refuses a resumedFrom run that still holds its lock or already has resumed_by. TakeOverLocked marks it inside the same transaction, so the check and the mark cannot race. Tests should use a killed child process to cover: the offered run, the settled counts, the refusal of a second take-over, a discarded run not being offered again, and an existing version-1 database migrating.